The agent window's class has grown too wide. Its grid clipboard, its grid event handlers and its planning and slot-time menu items are all reached directly on the form. These should be grouped by concern so the window stays a thin coordinator. The grid clipboard tests need to keep passing against the reorganized window.

Today the grid clipboard test reaches the clipboard through TAgentForm::gridClipboard(), both to read what a copy produces and to paste data. The form also carries StringGrid1SetEditText and StringGrid1KeyPress for the grid, and it carries setRosterColumns, importIntervals and setSlotTimesColumns for the File menu. Each concern adds members to an already crowded class. The planning and slot-time items are moving behind planning() and slotTimes() accessors that return the existing PlanningCommand and SlotTimesCommand. The grid's events and its clipboard are likewise moving into one grid-events object, reached through gridEvents().

In this test I only need to change how the clipboard is reached, so I include the grid-events header and call gridEvents().clipboard(). The behaviour must not change. Copied text is still read through copyData(). A refused paste still has to show "Invalid input value. Use escape key to abandon changes.", leave focus on the abandon widget, and change nothing. Other callers also need updating: the planning window test and the screenshot renderer, which drives setEditText and keyPress.